The converter has no way to limit a track to a span of time or to thin out its direction arrows. Every fix in the file goes through, and every fix gets an arrow, so long logs come out cluttered. Users want to give a start and end time in UTC, either as a time of day or as a date-time, with either end optional. They also want an arrow interval in seconds, where 0 keeps every arrow. All three choices should be saved with the other settings and restored on the next load. A bad stored value should fall back to its default with a warning, so that it does not quietly thin or cut every later run.

The settings table currently holds eleven entries in save order. Each entry ties a key to a SettingValues member, a kind, a default and two flags. The kinds cover booleans, plain text, dates, colours and positions. Nothing describes a time window or an arrow interval. SettingsForRun, the window and the load tests all work from this table and struct, so the new settings have to start here.

I'm adding three string members to SettingValues: arrow_interval_text defaulting to "0", and from_time_text and to_time_text defaulting to empty. Keeping them as text, like icon_scale_text, lets the window fields and the file round-trip exactly what the user typed. I append the three entries after Top so existing files keep their order. They save and count at close like the other user choices, which Left and Top do not. The array size and its comment go from eleven to fourteen. Plain Text is not enough as a kind, because a malformed value must give the default plus a warning, not be stored. So I'm adding two kinds, Interval and TimeBound. Interval means 0 to 86400 seconds with at most three decimals. TimeBound means empty, a time of day, or a date-time.

The loader then needs handling for both kinds. SettingsForRun parses the texts and throws if one slipped through unchecked. The window gains an interval field with its spinner and a time-window group. The load tests must pin down several things. The defaults file gains the three lines. Keys missing from a file keep their current values. Bad values such as -1, 0.1234, 86400.001, an empty interval, 25:00, a trailing Z, or 2024-02-30 fall back to the default and name the file, key and value in the warning.